The tab control's button-press loops treat messages differently from each other. The tab buttons pass other keys through to the window during a press. The navigate button drops them. Every modal loop in the tab controls should handle quit, lost capture, cancel, Escape, other keys, moves and release the same way.

Each loop has its own copy of the message handling today. CTKTabCtrlButtons::PressLoop gets messages through TabLoopGetMessage, which only reposts WM_QUIT. It then tests capture, WM_CANCELMODE, the right button and Escape itself, drops any other WM_KEYDOWN, and dispatches the other key messages. The navigate button's PerformClick uses PeekMessageW with its own WM_QUIT handling and an unused quit flag. It drops WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN. I'll move the whole decision into one shared helper that returns an event (cancel, skip, move, release, dispatched) and updates the point. Both loops then only decide what a release means for their own rectangle. The helper also drops WM_SYSKEYUP. The navigate loop still needs its alive check after every event it doesn't break on.

The helper blocks in GetMessageW. PerformClick probably reaches it only when input is waiting, but that branch still needs a look. I'm also declaring a top-down 32-bit DIB helper here. It returns null for zero or negative sizes and when creation fails, and it clears the bits pointer in that case. Tests should check that Escape cancels, that a release outside the button gives no click, and that other keys don't reach the window.